Layout breaks when lengths get close to the ends of int. Skin files can hold any number, and lengths can also be set from code or grow when scaled. The layout engine adds and subtracts insets, paddings, fixed sizes, gaps and positions as plain ints, so large values overflow. That is undefined behaviour, it aborts the sanitizer build, and otherwise it produces nonsense rectangles. Positions and sizes should instead saturate at INT_MIN or INT_MAX, so that a hostile or careless skin cannot crash or corrupt layout.

Today LayoutChildren builds the inner rect by adding `S(container, inset.left)` to `r.left` and subtracting the right and bottom insets, all in int. The non-line branch does the same with child padding and fixed sizes. The float branch computes x, y, w and h and then `x + w`. LayoutLine keeps `used` and `total` as ints, computes `share` and `rest` from them, and moves `cursor` forward by the extent, padding and gap. Any of these can overflow once a scaled length nears int's range. Rect::width() and height() have the same problem, so values that look safe can already be wrapped before they get here.

The geometry header now gets a `clampToInt`, along with pairwise `addLengths` and `subtractLengths`, and width() and height() saturate. Using the pairwise helpers here would be the obvious choice, but some of these expressions have three or four terms. Saturating after every step gives the wrong answer when a later term would bring the total back into range. For example, INT_MIN plus INT_MAX should be -1, and a clamped partial sum that then has more added to it drifts. So I add a local `sum` over an initializer_list of long long. It adds the terms exactly and clamps once, which gives the true result whenever that result fits. A handful of ints cannot come near long long's limits. Subtraction needs a helper `neg` that negates in long long, because negating INT_MIN in int would itself overflow.

In LayoutLine, `used` adds up one padding pair and possibly one fixed extent per child, plus gap times the child count minus one. I make `used` and `total` long long and widen the first padding term, so each addition happens in long long. The spare space is `max(0, total - used)`. The share is spare divided by the number of stretching children, clamped back to int. The leftover pixels are spare minus share times stretching, computed in long long and clamped. The last stretching child's extent becomes a saturating sum with that rest. The loop that redistributes after a bound is hit is left as it is; only the arithmetic feeding it changes.

There are some edge cases. A padding or inset of INT_MIN is the reason `neg` exists. If `share` is clamped to INT_MAX, the rest may no longer be exact, but it is clamped too, so nothing wraps. The float branch still uses `std::max(0, …)` for derived widths, now over a saturated difference. The cursor advance folds extent, trailing padding and gap into one sum, so a large negative padding can offset a large extent correctly.

Other places need the same care. Scaling a double outside int's range is undefined, so ScaleState::scale has to clamp before converting. The label's text rect and width estimate do their own padding arithmetic and should saturate as well. The skin parser is expected to refuse such lengths, so the test has to set them from code to reach the layout at all.

The test should run at scale 2.0. It should first load a skin with extreme values and check that they are rejected: the client size comes out as 0×0, the fixed width as 0, and the inset as empty. Then it sets an inset of {INT_MIN, 0, 0, INT_MIN} and two children 2000000000 wide. It should check that "a" lands at {INT_MIN, 0, -1, INT_MAX}, that "b" lands at {-1, 0, INT_MAX - 1, INT_MAX}, and that "a" has width INT_MAX. It should also confirm that a reversed rect's height saturates to INT_MIN and that scale saturates in both directions. The sanitizer build is what shows that no overflow is left.